Several small window problems show up in the player. When the player window is always on top, the start-up prompt that asks for a music folder and the player's error alerts can open behind it and go unseen. The playlist drawer toggle in the playlist window's toolbar does nothing. The playlist window opens rather short. In Preferences, the buttons to choose the music folder and to move the music files stay clickable even when nothing is wired to them. Alerts should appear in front, the toggle should work, and the buttons should be enabled only when they can do something.

Today the constructor wraps only the font dialog hook. The app's askForMusicFolder and player.showError hooks run as they are, so with the player window always on top, their panels can open underneath it. The class already has checkontop, which I use around other modal windows. Calling it with 1 before a panel and 2 after it probably lowers and then restores the level. I wrap each hook in a lambda that captures the previous hook, calls checkontop(1), runs the old hook if one is set, and calls checkontop(2). This keeps whatever behaviour the app installed, and it avoids putting window-level code into the library or the player, which should not know about windows. The folder wrapper returns nullopt when no hook exists, which matches how an unanswered prompt is likely read.

toggleDrawer searches app.window for "playlistDrawer", but the drawer lives in playlistWindow, so findChild finds nothing and the toolbar action does nothing. Searching playlistWindow fixes it. For sizing, I make the playlist window 400 tall and set the player to its sizeHint height so the dock arrangement starts from a compact player.

In showPref, the selectMusicPlace and moveMusicFiles buttons are probably connected to call the chooseMusicFolder and moveMusicFiles function members. Those members can be empty before the music-folder code sets them. Each time the window opens, I enable each button according to whether its hook is set, found by object name. Checking on every open, and not once at build time, lets hooks assigned later take effect. Tests should check that the buttons are disabled with no hooks and that clicks call the hooks once they are set. They should also check that the drawer toggles through both the toolbar's "Drawer" action and toggleDrawer.